Asking for help in Zorvan when no help page is installed does nothing at all. There is no window and no message, so the user cannot tell whether help is missing or broken. The same happens when the page was found at start-up but has been deleted since. I want a message that names every location searched for the page. A second problem: when the help window does open, it lands wherever the window system puts it and can cover the window it is meant to explain. It should open next to that window and stay fully on the screen.

Today `ShowHelpContents` only creates a `QTextBrowser` when the page recorded by `InitGlobals` can be opened, and `HtmlHelp` returns nullptr for a missing file. When neither path works, the user gets no feedback. The page is looked up once at start-up, so one that vanishes later fails the same silent way. Both cases should end at one message. I'll send it through the prompter abstraction the tests already capture. It lists the candidates in search order: `Zorvan.html` in the normalised executable folder, then `share/zorvan/Zorvan.html` under the folder two `parent_path` steps above the slash-terminated executable path. Each path goes on its own line after the lead sentence. A page that was found at start-up but is now unreadable needs a fresh check at the moment of display, and it must print the identical text, not some vaguer variant.

The placement rule becomes its own pure function, `PlaceBeside(owner, size, screen)`, returning a rectangle. I could compute it inline from widgets and screens. But then checking the geometry would need a real display, and the many cases (left, right, clamped, overlapping, tiny screen) would be hard to pin down. A function of three rectangles can be table-tested with made-up screens.

The rules: try the right side first, starting at `owner.right() + 1`. If the right edge of the help window would pass the screen, try the left, ending just before the owner. The top follows the owner's top, clamped so the window neither goes above the screen's top nor past its bottom. If neither side has room, lay the help over the owner, moved down and right by a fixed offset so both title bars stay visible. Then clamp that result onto the screen too, so a large owner near the bottom-right corner still gets a fully visible window. An owner partly off-screen (negative x and y) only changes where the side test starts, and the vertical clamp pulls it back to the screen top. When the requested size is bigger than the screen, I return the screen rectangle itself.

Callers must work in frame geometry. The owner is given by its `frameGeometry()`, and the browser's requested size is its content size of 720×560 plus its frame margins. Margins may only be correct once the window has been shown, so I'll probably need to show first and then position with `move`, checking the frame before moving. The screen is `window->screen()->availableGeometry()`, which is why `QScreen` is now included. If help is asked for again while the browser is open, the user may have moved it, so I leave it where it is. Only a browser that was closed and reopened is placed beside the window again, at the owner's current position.

There is a smaller point about the existing test. Its window is never shown, so its geometry means little. The updated test gives it a definite geometry and shows it before asking for help.

For tests, the no-page case asserts there is still no browser, exactly one message, and the exact text built from `ExeFolder`. It then writes a page, runs `InitGlobals`, deletes the page, calls help again, and expects a second identical message. A table test for `PlaceBeside` covers room on the right, left only, bottom clamping, full overlap with offset, offset clamped, a partly off-screen owner, and a screen smaller than the help window. Every row also checks that the size is preserved and the result lies inside the screen. The display test checks the frame matches `PlaceBeside`, stays on screen, and does not cover the owner's corner. It also checks the browser keeps the user's position while open and is placed beside the owner again after close and a move.